The score box splits very long lines into several blocks, but edits in it should behave exactly as they do in an ordinary plain text box that holds each line in one block. Today redoing a replacement can leave the caret somewhere other than just after the new text, for example at a nearby seam. I want replacements, keys, undo and redo to give the same bytes, the same selection, the same undo and redo availability, and the same caret as a plain box. Otherwise users editing long score lines find their caret jumping after a redo.

At present insertShownText opens an edit block on the text cursor, removes the selection, inserts the text line by line, and then calls reflowSeams over the changed range before closing the block. Afterwards, if the caret sits at the end of a block before a seam, it moves the caret to the start of the next row. Typing and undo look right, because undo restores the cursor Qt saved when the edit began. Redo is different: Qt leaves the caret after the last operation recorded in the edit block. When reflowSeams moves a seam or keeps a block format past the inserted text, that last operation lies beyond the caret, so redo puts the caret there. In a plain box redo leaves it right after the inserted text.

I could fix the caret after each redo, but then undo and redo would need to be intercepted, and the document's own redo would still disagree with the editor. I could also try to order the reflow so that its changes come first, but the reflow depends on the text already being in place. The simplest fix is to make the last recorded operation happen at the caret. I insert one space at the cursor and delete it again, inside the same edit block. The net change is nothing, but the block now ends at the caret, and redo leaves the caret where a plain box would.

I only do this when the edit actually recorded something, which I check by comparing availableUndoSteps before and after. An empty replacement of an empty selection probably records nothing in a plain box, and it must not gain an undo step here. The trick has to stay inside beginEditBlock and endEditBlock so that it joins the same undo step rather than forming a new one.

Pinning this down with single cases is not enough, because seams move in many ways. So I want a comparison test. A plain QPlainTextEdit is wrapped with the same byte-based selection and replacement: positions round down to a character start, a selection end that falls inside a character is widened to cover it, and replacement is one edit block of insertText. Both boxes then receive the same random steps from a few fixed seeds: replacements of random selections, and runs of keys with the caret placed often at a block's start or end, where seams are. Undo and redo steps are mixed in. The pieces include CRLF, a lone lead byte, a multi-character piece, a 5000-character run and the empty piece. After every step the test checks bytes, length, selection bounds, selected text, undo and redo availability, and that no empty block sits at a seam. It then undoes and redoes once and checks all of that again, which is where the caret fault shows. At the end it undoes everything back to the original with no undo left.

One real difference has to be avoided rather than asserted. Qt merges consecutive key removals into one undo step only when the removed characters meet in its buffer, and a seam, or a place where one was, keeps them apart. So Backspace and Delete are pressed once per run, and key runs only follow a replacement, which no removal merges with. For Return, the plain box gets the line break through the same kind of replacement that the scored box uses. The comment says Qt's own Enter leaves an empty undo step too, and this keeps the undo steps comparable.